Several test sources, among them the main-window test against fake ports, no longer match the formatting the rest of the code base follows. Includes are out of alphabetical order, some lines run past the column limit, braced initialiser lists are spelled inconsistently, comment spacing varies, and stray blank lines remain. Each time someone runs the formatter over these files, unrelated whitespace noise appears in their work, and a format check would flag them. The test files should conform to the project's style with no change in behaviour, so that later edits show only real changes.

The window test compiles and runs as it is, so nothing here is a functional fault. The problem is drift: the file does not match what the formatter would produce. The project include block sits out of order, with fenster.h ahead of box_watcher.h and fake_port.h. QPointer trails after QTest among the Qt headers. An empty line doubles up after the anonymous namespace opens. Several statements exceed what is probably a 120-column limit. Braced lists are written both as QStringList{...} and QStringList {...} in the same file, and a couple of trailing comments have two spaces before the slashes where others have one.

I want this file to end up exactly as the formatter would leave it. Fixing only the worst spots by hand would soon drift again. Running the formatter over the file and keeping its output is the only way to make the next run a no-op. The same drift is probably present in the sibling test files: the simulator-backed window test, the windowless process test and the control-server test. They get the same treatment at the same time, so a single formatting run across the tests leaves nothing behind.

The concrete effects are predictable. Includes are sorted within each block, so in the simulator test the record and support headers move ahead of the window headers. Braced initialisers gain a space before the brace everywhere. Over-long QVERIFY2 calls break after the condition, with qPrintable aligned under it. The data rows in connectFailures_data re-align their continuation chains under the first stream operator. The lambda in startLayout_data moves its assignment onto a new line, because its parameter list no longer fits beside the name. The chained .arg calls in lostInterfaceDisconnectsOnce go one per line. The "EX" and "EY" appends in cycle() split onto two lines. In tabOrder the formatter pads the first row of the expected list so its columns line up with the second row, which looks odd but is its rule.

Include reordering is the one change that can in principle matter. A header that silently depended on something included before it would break once sorted. Every header moved here is a project or Qt header that should stand on its own, so I expect no breakage. Still, building all the touched test targets is the real check.

I must be careful that nothing but whitespace and ordering changes. The string literals carry German messages with umlauts, such as "Gerät verschwunden", and the tests compare them exactly. The formatter only splits around them, never inside them, so the expected texts stay byte-for-byte the same. The same holds for the test row names, the journal entries like "1 close", and the widths 420, 800 and 810.

No new test is needed, since behaviour does not change. What pins it down is that the whole window, simulator, windowless and control suites build and pass as before, with the same rows and expectations. A second formatter run over these files should then produce no changes at all.